The speech-text interface carries three ways to cut text into sentences. Two of them, the whole-text list of strings and the whole-text list of pieces, are thin loops over the incremental piece-by-piece cutter. The public interface should offer only the incremental one. The behaviour and tests that check the cutting rules must stay the same.

Today the header declares sentencesOf, sentencePiecesOf and nextSentencePiece. The first two do nothing beyond looping over nextSentencePiece from offset zero and collecting its results, each with a default maxLength of 400. Keeping all three in the interface gives callers an eager path that cuts the whole text up front, even though the incremental cutter already costs no more than the pieces taken. I will drop both wrappers from the header and the source file. I will move the rule comment onto nextSentencePiece so it still says where text is cut and that blank-only pieces are dropped.

The tests lean on sentencesOf and sentencePiecesOf to compare whole cut results. The simplest fix is to rebuild both as local helpers in the test file's anonymous namespace, with the same loop and the same default of 400. The existing cases then keep checking exactly the same output. Any other callers of the wrappers still need a look and have to switch to nextSentencePiece.